The test helper that waits for the next modal message box and then answers it leaks its polling callback on every use, because the callback keeps itself alive forever. The callback should be freed once it is done, whether a box appears or it gives up.

In onNextMessageBox the poll is a shared_ptr to a std::function whose lambda captures everything by copy with [=]. That copy includes poll itself, so the function stored inside the shared_ptr holds a strong reference to its own owner. The count never reaches zero, and the callback, along with its copy of check and whatever check captures, is never freed. That happens after a box is clicked and after the "no message box came up" warning alike.

I want to keep the retry structure. The fix is for the lambda to capture only a weak_ptr to itself, plus check and key. Ownership then moves to the pending QTimer::singleShot lambda, which takes self.lock() at the moment it schedules the retry. The lock cannot come back empty there, because the poll is running, which means some caller still holds it. The retry lambda should also capture triesLeft explicitly rather than use [=].

I still need to check how the rest of the function starts the first attempt. Whatever starts it must hold poll strongly, probably through a timer lambda, or the poll dies when the local shared_ptr leaves scope. A test, ideally run under a leak checker, should confirm that both the found-box path and the timeout path release the callback. It should also confirm that the timeout path still emits the warning.